The kxd authentication tests need a real kxd listening on a loopback port, but today the only helper that does this is the end-to-end harness's server object. The tests therefore pull in that harness and its whole fixture directory just to get a running server. I want the "start kxd on a free port and wait until it accepts" logic available as a small shared test utility, usable by any test with its own root and arguments. The end-to-end harness should keep working as before, with no duplicated start-up loop.

KxdServer::Start currently does everything itself. It picks a port with FreeLoopbackPort, builds the kxd command line with its own root and log, and launches it as the server user through StartProgram, with output going to kxd.stderr. It then polls for up to 10 seconds. If waitpid with WNOHANG shows the child has exited, it assumes the port was taken and tries a new one, up to five attempts. It returns as soon as WireClient::Answers succeeds. Stop sends SIGTERM through StopProgram. None of this depends on the harness except the argument list and the log file, so I'll move it into the run-program helpers as a KxdProcess class. That class adds "-p 127.0.0.1:<port>" ahead of the caller's arguments and takes the env and stderr path as parameters. It stops the server in its destructor and is non-copyable so the pid is owned once.

KxdServer then becomes a thin wrapper. It passes "-r", Root(), "-L" and its log path plus any extra arguments, and builds startError_ from the process's Error() followed by the server log. The auth test drops the e2e harness include and the KxdServer member. It keeps a TestDir as root, starts kxd with "-r" and "-L" on a file in it, and reads that log with ReadFile.

One edge case is a caller that reaps the pid itself via Pid() and then calls Stop or lets the destructor run. WaitProgram would then fail with ECHILD and report a spurious test failure. Since the process is already gone, I'll treat ECHILD as quiet there and still return -1. If all five attempts exit at start-up, the last exit message stays in Error(). A test should start a server, check that Port() answers and Running() is true, and check that Stop makes Running() false. It should also confirm that a failing start, such as a bad root, returns false with kxd's stderr in Error().